Searching a damaged file for a FIB, compound header or directory entry is slow. The marker tests called at every byte position go through out-of-line calls, and directory entries are read in full before any sanity check. Recovery scans should run faster with unchanged results.

Today FibInfo::ScanMarkersAt and Word97MarkersAt are defined in the source file, as are CompoundHeader::SignatureAt and ShapeAt. Each is a few reads and comparisons, but the searches call them at every position of a file. Across translation units the compiler probably can't inline them, so a call is paid per byte. I'm moving the bodies into the headers unchanged, so the logic stays identical and only the cost changes. The compound header now uses std::equal, so its header needs <algorithm>. Link-time optimisation might also remove the calls, but I can't rely on it being enabled.

For directory entries, I'm splitting the fixed-field checks out of LooksUsed into a constexpr UsedFields, plus UsedFieldsAt, which reads straight from bytes. ParseDirectoryEntry can then reject junk before doing a full Read. LooksUsed keeps its NUL-position check on top of UsedFields. I also need to check whether callers expect ParseDirectoryEntry to return entries that fail UsedFields, since it now refuses them earlier. Tests should pin down that all four marker tests give the same answers as before at valid, invalid and near-end-of-buffer positions. They should also cover UsedFields at its boundaries: name lengths of 4 and 64, odd lengths, and a colour of 2.